The end-to-end tests for tamo cover one way a settings file can be refused: a tamoini.txt that is a named pipe, sitting next to a tamo.txw that must not be read in its place. That case belongs to tst_docfiles, which already owns documentation lookup and every way a file is refused. Keeping a copy here duplicates coverage and adds a FIFO to the fixtures. The end-to-end suite should only confirm that the lookup's message reaches stderr, and should say plainly that the details are tested elsewhere.

Right now the fixture setup in initTestCase creates an "unread" directory. It writes unread/tamo.txw containing a "###Verwendung_der_Dokumentation" topic and makes unread/tamoini.txt a FIFO with mkfifo. In run_data, the row "tamoini.txt a fifo" runs `topics` in that directory. It expects exit status 2, empty stdout, and the German message saying tamoini.txt cannot be read because it is a named pipe. The comment above that row already admits that each way a file is refused is tst_docfiles' job. So this row is a second copy of a case owned elsewhere, and it also checks that the neighbouring tamo.txw is not used as a fallback.

I want one suite to own the rules for refusing files. This one should only check the end-to-end plumbing: the process exits non-zero and the lookup's message goes to stderr. The "no documentation" row in "empty" already does exactly that, with status 2 and "tamo: Keine Dokumentation gefunden". I could keep the FIFO row as a second plumbing check, but its expected text ties this suite to the exact wording of a refusal reason. That wording is what tst_docfiles pins down, so a change to it would break two suites. I will drop the row and put a comment beside "no documentation" that says where lookup and refusals are tested, and that this row only carries the message to stderr.

Removing the row also means removing its fixtures. "unread" comes out of the mkdir loop, and the tamo.txw write and the mkfifo call go too. After that the only fixture work left is plain files and directories, which is simpler. I should check that nothing else in the file uses the "unread" directory or needs mkfifo. If nothing does, the header that declares mkfifo may now be unused, but I would confirm that before removing the include.

The part I must not lose is the guarantee that a tamoini.txt that exists but cannot be read blocks the tamo.txw fallback. Before deleting the row, I need to confirm that tst_docfiles covers the FIFO refusal together with a tamo.txw beside it that must not be read. If it doesn't, that case should be added there. The remaining rows here should still pass unchanged.